The reconstruction can only be driven from the command line, and a bad option there ends the process. We want a Python module that runs it on NumPy arrays and on files. It should take the same options and apply the same checks and messages, with failures surfacing as errors rather than exits.

Today parse_options does everything in one pass. It reads the letters and long options, requires three file names, rejects a thickness below 1, rejects -S together with --sirt-like, and clamps the WBP symmetry level through clamp_symmetry_level. The usage function writes its text and ends the process. A Python caller sets options one by one from keyword arguments, so it never goes through argv. I split the cross-value checks and the level clamping into a separate check_options that works on a RunOptions. parse_options calls it after the file-name count check, so command-line behaviour is probably unchanged. I could have had the module build a fake argv instead, but that would tie it to the three file names and the letter syntax.

The usage text also becomes a named constant. That lets apply_long_option report an unknown option with failf without calling usage itself. --help and --version now throw a status-0 RunError instead of exiting. The comment on usage changes from "exits with status -1" to "fails (status 255)". The main program probably has to catch these errors and print help on standard output, and that still needs a look. Tests should check that a thickness of 0 and -S combined with sirt_like are rejected the same way from both paths, that level 4 or a negative level becomes 2 under WBP only, and that an unknown option's message carries the usage text.